Two import routines each declare their own private struct describing a target column: its file position, column name, field kind and length. Each one fills it from the table by hand, then unpacks it again to convert a field value. The two copies can drift apart. The description and its construction should be shared, so both importers build and convert targets the same way.

In this file `Betolt` keeps a local `Cel` struct. For every checked column that the table has, except `ugyfel`, it fills one with the position, the name, `tabla.mezoFajta` and `tabla.mezoHossz`. The local `ertek` helper then takes the struct apart to call `ImportErtek::Ertek(oszlop, fajta, hossz, mezo)`. The book-staging importer holds an identical struct and repeats the same four-field construction. I want one `Cel` in `ImportErtek`, with a builder that reads kind and length from a `SorSzerkeszto`, and an `Ertek` overload that takes the struct. The existing four-argument `Ertek` stays, so any other callers are untouched.

Here I replace the local struct with `using ImportErtek::Cel`. That keeps `ertek` and the `std::vector<Cel>` unchanged in spelling. Construction and the call inside `ertek` move to the shared helpers. The `webpwd` digest special case stays local, because it belongs to this importer only. Behaviour should not change: the same column filter applies, and field order in the struct matches the old one. The shared header must declare `Cel` with the member names `pozicio`, `oszlop`, `fajta` and `hossz` that this code reads; that still needs a check. A test should pin down that a text, number or date column converts the same as before, and that a plain-text `webpwd` is still stored as its digest.